The company settings file kept on the server has no place for a contingency mode for NF-e/NFC-e emission or for the justification that must go with it. When the SEFAZ is down, operators need to set these per company in that file. The values should be read in, survive a save-and-reload round trip, and be available to the authorisation flow.

Today the server keys in the `kServidor` table are read into `ConfiguracaoEmpresa` by name, length and member pointer. `linhasConfiguracaoServidor` writes them back out as fixed lines ending with the two optional flag lines. `ConfiguracaoEmpresa` now holds `Contingencia` and `JustificativaContingencia` strings. I add two text entries to the table: "JUSTIFICATIVA CONTINGENCIA" with length 26 and "CONTINGENCIA" with length 12. The justification key goes first because one key name sits inside the other. I still need to check how the lookup matches, and putting the longer key first is the safe order. Each key length must equal its text length exactly.

On writing, I emit "Contingencia …" and then "Justificativa Contingencia …" only when the trimmed value is non-empty. That way files of companies in normal emission keep their current bytes. The tests should pin three things. Both keys must load from a file where they follow unrelated lines. The justification's spaces must be kept. A save must write both lines, in that order, after "Sem Email Automatico", and the whole file must match byte for byte.